The lock survey, and `zid sessions` with it, reports which table-lock kinds each session holds but not which kinds someone is queued for. So you cannot tell when a process is stuck waiting its turn for a table. The survey should also list, per table, the kinds some session is waiting for. Tests need this too: today they guess with fixed sleeps while another process starts waiting.

SurveyTable reads the byte locks of a table's locks file without taking any. It fills in the whole-file exclusive flag and one holder entry per session that holds some kind, with the kinds held and the locked record. Waiters in turn for kinds 1 to 4 hold places in a ring (lock_turns.h), but the survey never looks there. I'll add a static query on TZIDLockTurn that says whether any place of a kind is held on a table. It bails out when the kind doesn't queue or the file doesn't mark work, and otherwise searches the ring from Place(table, kind, 0) across kRingSize. The survey can ask it without a place of its own.

After the holders, I loop kinds 1 to 4 in order, so `waiting` comes out ascending as the header promises. Kinds that don't queue simply report nothing. The sessions command prints a "waiting for:" line only when the list is non-empty. A test should replace the fixed 300 ms sleep with polling the survey until the editor shows up waiting for kTableLockEdit on T.